Conversion is slow on input where special bytes come thick: records padded with NULs, sparse files, runs of empty lines, lone CRs. Each special byte currently costs a full step of the general loop, so such blocks convert far slower than ordinary text. I want these inputs to go through at a speed comparable to plain text, in both the line-end-inserting and line-deleting modes. The output must stay byte for byte what it is today, including CR LF pairing across chunk edges, stopping at a Ctrl-Z, record breaks and blank padding.

Today `convert_block` alternates between `put_plain_run`, which scans runs of ordinary bytes quickly, and a path that handles one special byte at a time: `line_end_at`, then whatever follows. In the deleting mode, `delete_lines` copies short lines through `kernel.copy_short_line`. Plain runs are cheap. A block of NUL padding or a long stretch of bare LFs, though, sends every byte through the slow path, because the plain-run scan stops at once and hands back a single special byte.

The kernel can already classify a whole group of `kGroup` bytes into masks for NUL, LF, CR and Ctrl-Z, and it can compress kept bytes out of a group. So I plan to convert whole groups from those masks. NULs are dropped for free. A CR is dropped when the bit after it is an LF. The remaining data bits are packed in one `compress` call per stretch between line ends, and each run of consecutive line ends is emitted in a single step. I considered unrolling the byte loop or teaching `line_end_at` to swallow repeated line ends. Both still cost work per byte or per pair, and neither deals with NULs mixed between line ends.

The group path starts only at a special byte that is not a Ctrl-Z. It continues while each group holds at least `kDenseSpecials` specials, and it returns to the plain-run scan otherwise, so ordinary text keeps its existing fast path. In `delete_lines` I also stop the short-line loop when a line is empty or starts with a special byte, so those cases reach the group path instead of being copied one short line at a time.

The edge cases need care. A CR in the last position of a group depends on the next byte, so I require `kGroup + 1` readable bytes and look at `in[kGroup]`. A Ctrl-Z cuts the group at its position. A CR right before it stays data, and the general loop then takes the Ctrl-Z. When records are broken, data must go through `insert_data` via a staging buffer rather than straight to the output. In *INS mode, consecutive line ends with no data between them see the same counter, so they all draw the same break, 4 bytes each instead of 2. In *DEL mode only the first of them pads. If that padding doesn't fit in the remaining output, I return the position of the line end and let the general loop carry on from there. The CR paired with that LF has already been counted as taken, which is correct because the LF stands for the pair. I require `8 * kGroup` of output room so the wide stores, and the 8-byte CR LF writes that may overrun the exact count, always fit.

The masks are 64-bit. I'm assuming `kGroup` is 64, since the `next_is_lf << 63` shift and the `bits_below` helper rely on that. It is worth checking wherever `kGroup` and `SpecialMasks` are defined. The kernel's `classify` and `compress` must also exist for every kernel variant, and that still needs a look.

Tests should compare the output against the byte-by-byte path for dense inputs in both modes. They should cover runs of NULs between line ends, lone CRs staying as data, a CR at the last position of a group with an LF at the first position of the next, a Ctrl-Z inside a group with a CR before it, record lengths that make breaks fall inside runs of line ends, and an output buffer so tight that padding fails partway through a group. The final counter value should be checked as well, not just the bytes.